When an interface declaration names a parent, two things go wrong. If the parent is reached through an alias, the use is credited to the target type and not to the alias as written. If the parent is unknown to the analysis, the interface looks as if it descends straight from IInterface. Alias uses should be recorded correctly, and unknown ancestry should not be mistaken for the root.

In InterfaceType, once the parent name resolves to A, I call SetAncestor and then RecordUse(A, AncestorName, …). If AncestorName is an alias of A, the use lands on A, so the alias looks unused even though the source names it. My fix is to check with lxSameText whether A's own name matches the written name. If it does not, I look up AncestorName with FindType(…, true) and record the use on that symbol, falling back to A when the lookup returns nothing. I prefer this to changing how the ancestor itself resolves, because the ancestry has to stay A and only the use record should change.

The other case is a parent that is written but cannot be resolved. Today that leaves no ancestor, which looks the same as writing no parent, and the lint side treats a parentless interface as a child of the root. So I set SetAncestorUnknown(true) there, and ParentInterface then returns nil for it. Tests should cover three things: a use recorded on an alias parent, a use on a parent named directly, and an unknown parent that is not reported as descending from IInterface.